On high-DPI screens the product pictures in the product grid look blurry. Each thumbnail is decoded at its logical height only, so on a screen with two device pixels to each logical pixel it gets upscaled when drawn. The load-error notice shown for unsupported files gets upscaled the same way. Thumbnails should be decoded with as many pixels as the screen they appear on offers, and should be redone when the window moves to a screen with a different ratio. Their logical size and layout in the grid must stay unchanged.

Today TProductGrid::CreatePicture builds a TThumbnail from only the file name and ThumbnailHeight(). DecodeVisiblePictures walks the picture column's rows from First to Last and collects the thumbnails that are not decoded yet, and DecodeAll decodes them on several threads. Nothing in this path knows the device pixel ratio, so every bitmap is made at logical size and the painter scales it up on a dense screen. The thumbnail side now accepts a ratio in its constructor and offers SetPixelRatio. Changing the ratio drops the decoded bitmap, keeping it aside, so the next use decodes for the new ratio. The grid has to feed it that ratio.

I pass devicePixelRatioF() when a thumbnail is created. That is only the widget's ratio at creation time, and a window can be dragged to another monitor, so I also set the ratio at paint time. Paint passes the ratio into DecodeVisiblePictures, taken from the canvas painter through PaintPixelRatio when a painter exists, and falling back to devicePixelRatioF() otherwise. That reflects what is actually painted on. Inside the loop I call SetPixelRatio on every visible thumbnail, not just the undecoded ones, because a decoded one may be stale for a new screen. After that I check Decoded() again and queue it for DecodeAll if needed. Rows outside the visible range keep their old ratio and get fixed when they scroll into view. That avoids re-decoding the whole column. I need QPainter included for the painter type.

Tests should pin down several things. A thumbnail's logical Width and Height stay the same across ratios, within one pixel for a fractional ratio like 1.5. Changing the ratio causes exactly one decode, and setting the old ratio back takes the kept bitmap without decoding again. Bitmap files stay at ratio 1, and notices scale with the ratio.